On the lesson screen, clicking the entries button (`zsb`) should open the lesson's entry list as a modal window, just as the chapter button opens the chapter list. It should do this for literacy, poems and English. Closing that window should tear it down again. Nothing should play, and the screen should stay up.

The reading-screen test already checks that the chapter button shows `ZJFORM` modally, closes it, flushes deletes and sees the pointer return to null. I want the same check for `zsb`. In each module's window table, `openHelp` and `openChapterList` go through `lum::showModal`, so I give each module an `openEntryList` that shows `SzsoundForm`, `xssoundForm` or `xyysoundForm`. That keeps the reading screen from including the entry editor directly. The editor probably needs its own settings too, such as the voice-library folder name per module. Some `DataSetModel` columns given by name also need to stay while the dataset is closed, so a view keeps their widths across a reload.

In the test I include the entry editor's header. A zero-delay single-shot timer runs once the modal loop starts. It records whether `SzsoundForm` exists, is visible and is modal, then closes it. After the click I assert that it was shown, call flushDeletes, and require `SzsoundForm` to be null. The existing checks stay in place: no plays, and the screen still visible.